Every message box now shows the same "Üzenet" title and ignores the caption its caller passes. Boxes should show their own captions again: a fault's box reads "Üzenetkezelő", and a box without a caption shows the application's name, as the old platform's plain box did. The wait windows keep their "Üzenet" title.

Right now common::kDobozCim is the one title. DobozCim returns it whatever the request holds, BuildMessageBox titles each box with it, and the scripted seam overwrites the recorded caption with it. I'm dropping the constant and DobozCim. BuildMessageBox will use r.caption, or QApplication::applicationName() when the caption is empty. The defaults move into the shapes callers use: Error gets "Üzenetkezelő" and Confirm gets "Üzenet". The seam stops rewriting captions. Callers that relied on the uniform title, such as the export fault box, probably need their captions spelled out again.

This wait form includes common/Dialogs.h only for kDobozCim. Its title must stay "Üzenet", so I'm writing that as a literal and dropping the include. The wait windows in QtDialogs get the same treatment. Tests should check that a captioned fault box shows "Üzenetkezelő" and that an uncaptioned box shows the application name, "Pelonar" under test. The test expecting seven identical titles goes.